The engine-side client test fixture does not build the client the way a real host does. It wraps a separate script-host helper and subclasses the test game to re-create the client's type and object hooks by hand. So the behaviour, scriptable-object and engine-object tests exercise a hand-assembled copy rather than the public creation path. Its list of "gone" host objects is also static and shared by every instance. I want the fixture to create its VM and client only through the public entry points, keep its own log and state per instance, and let the tests clear that log directly on the fixture.

Right now EngineHost holds a ScriptHost member named host and builds an EngineTestGame on top of that VM. EngineTestGame registers the vector, quaternion and colour types, extends the engine types with an IsNil function, and routes object creation through Client::CreateEngineObject. That duplicates what the client does internally. The tests never touch how a host actually creates a client, so a mismatch between this copy and the real client would go unnoticed. IsNil reads a static goneHostObjects set, which any EngineHost instance can overwrite for every other instance.

I am moving EngineHost onto the C API. It will create the VM with qv_Lua_CreateVM and its own OnLog callback, create the client with qv_Game_CreateClient and OnMessage and OnIsNil callbacks, and keep the lua_State*, the game and a vector of log lines itself. The callbacks are plain function pointers with no user data, so they need a way back to the right fixture. I will use a static map from state to EngineHost, looking up lua_mainthread(L) so logs from a thread still reach their owner. goneHostObjects becomes an ordinary member, and the engine-objects test sets host.goneHostObjects rather than the static. Prints, ErrorTexts and a ClearLog that empties the log vector now live on EngineHost itself. ErrorTexts keeps stripping the position Luau puts in front, so the existing message comparisons should still hold.

I could keep the ScriptHost member and only swap how the game is created. But the ScriptHost would then own a VM the client never uses, or the client would take over a VM the ScriptHost also expects to own. Having one owner is simpler. Because the ScriptHost member goes away, every call written as host.host.ClearLog() stops compiling. In this file those calls are in UnderscoreGlobalsTakeOnlyObjectsOrNil, RunRefusesWhatIsNoClientBehaviour, the physics special-method test, SpecialMethodCallsWithoutAMethodConsumeTheArguments, CallFunctionAlwaysLeavesTheResultCount and PropertyValuesGoThroughTheInstancesReaderAndWriter. Each one becomes host.ClearLog(), and the assertions stay as they are. The scriptable-object and engine-objects tests need the same edit, and other test files still need a check for remaining host.host uses.

Teardown order needs care. The client owns the VM, so qv_Game_Destroy frees the state. The handles in refs are disposed after that, as a real host might do. I also erase the map entry after destroying the game, so any log emitted during destruction still finds its fixture. OnLog ignores states it does not know and tolerates null message and trace.

The map entry is registered right after qv_Lua_CreateVM. That means a log raised during qv_Game_CreateClient or type declaration is captured too. If client creation fails, EXPECT_NE reports it instead of the fixture silently carrying on.

For the tests, the existing checks are the contract. After ClearLog, ErrorTexts must contain exactly the expected messages, such as "null bytecode" and the "count … is out of range" refusal. Prints must stay empty where no method runs, and the Lua stack top must be unchanged. The engine-objects test that marks host object 2 as gone should still see it reported gone through the callback, now scoped to that one fixture.